The continuation lines in the FIR decimator source are misaligned. The parameters of `filterBlockAvx2` sit two columns too far right, and the trailing argument of the `filterBlock_` call in `FirDecimator::filter` sits one column too far left. The project's formatter flags both. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is whitespace only. The `filterBlockAvx2` declaration wraps its parameter list, and the wrapped lines do not start under the first parameter after the opening parenthesis: they are two columns past it. In `FirDecimator::filter`, the per-block call to `filterBlock_` wraps its last argument, `out.data() + first + b * kBlock`, one column short of the opening parenthesis. Neighbouring sources are being brought in line with the same style: long constructor initialisers are split, one-line setters are expanded, and includes are sorted. That suggests a formatter pass over the tree, so I'll align continuation lines to the open bracket, the way the formatter does.

I won't touch the code itself. The `Lanes8` dispatch, the block loop, and the resize around it all stay exactly as they are. The check is that the build output is unchanged and that the formatter reports nothing further for this file. No new test is needed beyond the existing decimator tests still passing.